The dictionary lookup now tries other English forms of a word, such as a plural reduced to its stem, and reads an exception list for irregular cases. Our fuzz target covers the index and dictzip readers but not this new word-form code. I want it fuzzed as well. Any word, checked against any exception list, should give a bounded number of candidates, and each candidate should be non-empty and appear only once. Malformed lists must not crash it.

The fuzz entry point spends one bool from the FuzzedDataProvider to pick between FuzzDictzip and FuzzIndex. I need a third branch, so I switch to ConsumeIntegralInRange(0, 2) and send 0 to the index, 1 to dictzip and 2 to the new English-forms check. This changes how existing corpus inputs map to targets, because the last byte is now read differently. That is acceptable for a fuzzer, but old seeds may now land in a different branch.

For the new check I take a word of up to 100 bytes with ConsumeRandomLengthString and feed all remaining bytes to TEnglishForms as its exception-list text. That way the parser of the list gets arbitrary bytes too, not only the rules. Then I call Candidates(word) and check three properties with the file's own check helper. The count must not exceed TEnglishForms::MaxCandidates. No candidate may be empty, which matters for short inputs where stripping a suffix could leave nothing. No candidate may be duplicated, which could happen when a rule and an exception produce the same stem. I count each candidate with std::count, which needs the algorithm header. The quadratic cost is fine because the list is bounded. I also extend the header comment to describe this third area. Whether the word itself may appear among the candidates is not pinned here. I leave that to the class's own tests.